The SQL layer's LIKE matching has no escape character, so a pattern cannot match a literal "%" or "_". A query for values containing "100%" also matches "1000", and "a_c" matches "abc". SQL users expect LIKE ... ESCAPE to work. The ANSI and UTF-16 string-view matchers should take an optional escape character, where 0 means none so existing callers behave exactly as before. The character after the escape matches only itself, and that includes the escape character itself. Both forms must give the same answers.

Right now MatchLike works on the raw pattern view. It compares each pattern position against '%' and '_', and it has an early exit that uses find_first_not_of('%') to spot a pattern made only of percents. The dynamic programming table then runs from the last pattern position backward. Next[i] holds the answer for "value from i, pattern from j+1". A '%' becomes Next[i] or Cur[i+1], with the rule that a non-final '%' leaves a value character for the rest. A trailing '%' accepts everything. Anything else is '_' or a SameChar comparison. Because the character alone decides what a pattern position means, nothing can make '%' or '_' literal.

I don't want to put escape handling inside the DP loop. Looking back at P[j-1] while going backward is fragile. "!!" and "!%" need the left-to-right context, and one pattern character no longer equals one pattern position. So I'll tokenize once at the start into a vector of (kind, char) pairs, with the kinds Literal, AnyRun and AnyOne. The escape handling happens during that forward scan. If the escape is nonzero, the current char equals it, and another char follows, I emit the next char as a Literal and skip over it. Otherwise '%' and '_' map to their wildcard kinds and everything else is a Literal. After that, M is the number of items rather than the pattern length. The DP reads Kind and Pc from the items, and LastPercent checks for AnyRun in the final slot. The run-of-percents shortcut becomes a scan over the items, so an escaped "!%" no longer counts as a run.

Edge cases. An escape at the very end of the pattern has nothing to escape, and I'll treat it as a literal standing for itself, so "a!" matches "a!". An escaped escape gives a literal escape character, so "a!!c" matches "a!c". An escape of 0 turns the feature off entirely, since a NUL in a string view should not become an escape by accident. An escaped '%' in the last slot is a Literal, not the accept-all trailing run, and the item-based LastPercent handles that by construction. The empty-pattern check now uses the item count. That only differs from the old check when the pattern is non-empty, and every non-empty pattern produces at least one item, so the result is unchanged. Unescaped patterns give exactly the same items as before, so behaviour without an escape character is preserved.

Tokenizing costs one allocation the size of the pattern, which is minor next to the two N+1 vectors the DP already allocates. The pattern-length-times-value-length bound in the header comment still holds.

The public MatchLikeAnsi and MatchLikeWide gain an Escape parameter, defaulting to 0 in the header so current callers compile unchanged. The header comment has to lose "there is no escape character" and gain a short example. MatchLikePatternAnsi and MatchLikePatternWide keep their signatures. They probably pass no escape, but I still need to check that their bodies compile against the new signature. The SQL parser's ESCAPE clause will probably need wiring to these calls. That is a separate piece of work I should look into.

Tests should exercise both the ANSI and wide forms with '!' as the escape. The cases are "100!%" matching "100%" but not "1000", "a!_c" matching "a_c" but not "abc", and "a!!c" matching "a!c". A mixed pattern "%!%%" should match "50% off" and reject "50 off", and a trailing escape "a!" should match "a!". The existing table and recursive-definition tests still cover the no-escape path.